The resource-leak checks in our tests are flaky under Wine. Wine's own worker threads open and close kernel handles on their own schedule, so a handle that was open when counting started can be closed by the time the test ends. The check then reports a mismatch even though the code under test leaked nothing. Only real leaks should fail: an extra kernel handle, or any change in GDI objects, windows or browser allocations.

Right now an operator== on ResourceCounts demands exact equality on all four fields: gdi, windows, handles and allocations. settledCounts uses it to decide when two consecutive readings agree. expectNothingLeft uses it as the condition for pumpUntil, with a 1500 limit, and then asserts EXPECT_EQ on each field. When one of Wine's background handles closes during the test, after.handles drops below before.handles. Exact equality never comes back, pumpUntil runs to its limit, and the handle EXPECT_EQ fails. A lower handle count can't be a leak from our code, so the fix is to let handles compare one-sided. The other three fields stay exact, because a GDI object, window or allocation that goes missing is still a real difference.

I'm replacing operator== with a named, directional predicate, nothingLeft(before, after). Keeping an == that isn't symmetric would be misleading. settledCounts still needs "two readings agree", so I apply the predicate both ways. That gives back exact equality for readings that settle.

expectNothingLeft uses the one-way form and switches the handle assertion to EXPECT_LE. A test should pin down two cases: a handle count that drops passes, and a count that rises by one still fails with the kernelHandleTypes message.